The CDC-ACM real-driver test fixture carries its own copies of the two transfer checks: device-to-component and component-to-device. Other real-driver fixtures probably need the same checks, so this logic would otherwise be copied again, and copies drift apart in timeouts, chunking and failure messages. The transfer checks should exist once, in a form any real-driver fixture can call with its emulated device, comm component and log. The ACM fixture should keep its current behaviour and messages while using that shared version.

Right now AcmTest::DeviceToComponent records how much the log has already received, builds a Pattern of count bytes starting at from, sends it through the static device_, and pumps comm for up to 60s until enough new bytes arrive. It then compares only the new slice, failing with "got N of M" or "out of order". ComponentToDevice clears the device's received buffer, writes the same kind of pattern through comm.WritePortData in chunks of 1000 bytes (each cast to uint16_t), fails if a write is refused, then waits up to 60s for the device to collect count bytes and compares.

Nothing here is specific to the ACM chip. Only the device instance, the comm object and the log differ between fixtures. So I'll move both bodies into free functions in a shared realdrv header, taking the emulated device by reference plus comm, and the log for the inbound direction. The AcmTest members become one-line forwards. I'm keeping the members instead of removing them so the existing test bodies keep calling the same names. With this, the ACM file no longer pulls in the PTY testing header or Pattern directly; the shared file takes on those includes, along with std::min and PumpUntil/Eventually.

The details that must move over unchanged are the before-offset slicing (so earlier traffic doesn't break the comparison), the 1000-byte chunk limit that keeps the uint16_t cast in range, ClearReceived before sending, the 60s waits, and the exact failure text. To check this, the existing ACM tests should pass with the same assertions. Any new fixture using the helpers should run both directions at a size above one chunk, plus a partial final chunk.